The sidebar today only covers receiving: the service, the address with its QR code, the save folder and errors. Nothing shows what the desktop offers to phones. Users want to see and manage the files and text they share, directly in the sidebar, between the address and the save folder.

At present the sidebar constructor stacks the service section, the address section, the save folder section and then the error rows, and the header comment describes exactly that order. Sharing with phones is being added elsewhere. The window will accept drops and hand them on through a sidebar accessor, and the model will gain shared items and rechecks. So the sidebar needs a home for that section. I build the section as its own widget, constructed with model_ and parented to the sidebar, instead of another local make…Section helper like the others. The reason is that ContentView must reach it to forward dropped mime data, so I keep a member pointer shareSection_ and a const accessor. The header needs a forward declaration, the member and an updated order comment. This file needs the include, and the constructor must create the section and add it to the layout.

The placement after the address and before the save folder matters, and the comment should state it. The pointer has to be assigned before anything calls shareSection(), so I create it in the constructor in sequence. A test should check that the sidebar exposes a non-null share section. It should also check that the section sits between the address and save folder widgets in the layout.